The test helpers for the cluster tests carry two duplicated pieces of plumbing. Starting the dev master program by hand repeats the launch, readiness wait and shutdown logic already in the dev server helper. Separately, the loop that reads one length-prefixed reply from the master exists both in the blocking master client and in a test's own status reader, and the two copies treat an empty frame differently. I want the dev master launched the same way as the dev server, and a single shared routine for reading a master reply that tests can call directly.

Today devmaster_process builds its program path from VORN_DEVSERVER. It starts a QProcess with --port 0, parses a "listening on …:port" line within 10000 ms, and in its destructor sends terminate, then kill. The dev server helper is moving onto a shared child_process helper that does this same work and also finds sibling programs. So I make devmaster_process a thin wrapper around child_process, built from sibling_program("vorn_tsdb_devmaster") with the caller's args. ok, port, error and running pass straight through. I drop the hand-written destructor, assuming child_process stops its process when destroyed; that needs a check. Does child_process add --port 0 itself, as the old constructor did? That still needs a look too. wait_exit must keep its old meaning: it is true only for a normal exit with code 0. That means both the returned code being 0 and exited_normally. The bad_command_lines test can then use sibling_program too.

The frame-reading loop exists twice. blocking_master::exchange treats n == 0 as lost. The status_of helper in the test ignores an empty frame and keeps waiting until the timeout. I am declaring read_master_frame in this header. It returns the status byte and optionally fills the body. It returns -1 when the master closed or sent an empty frame, and -2 when the timeout passes, with a default of 5000 ms. exchange maps any negative result to lost, failed_status to failed, and everything else to ok. status_of simply forwards to it.

For tests, I want to pin down two cases. A reply that arrives split across reads must still be put back together. An empty frame now gives -1 in status_of, not -2.